Several end-to-end test files each carry their own private copy of two helpers. One waits until a process shows a visible top-level window with a given title. The other writes a string value into the 64-bit registry view and creates the key if it is missing. These copies have already drifted apart: one waiter stops at the first visible window it finds, while the others keep scanning. The test driver should offer each helper once, and every test should use that shared version so behaviour stays consistent.

In this scan-window test file, two file-local helpers are defined near the top. WaitForVisibleWindow polls ProcessWindows through WaitUntil and keeps the last visible match. SetText calls RegCreateKeyExA with KEY_ALL_ACCESS | KEY_WOW64_64KEY and then writes a REG_SZ value with RegSetValueExA. SetUp uses SetText to plant a missing-class extension and a Run entry that points to a nonexistent executable. The same registry writer is repeated in the scan test, and the window waiter appears in other tests as well, sometimes under other names such as WaitForWindow or WaitForShownWindow.

I am moving both helpers into the driver, in the ql::e2e namespace, and declaring them in the driver header beside ProcessWindows and WriteQuillonSetting. The registry writer becomes WriteRegistryText, a clearer name than SetText. It uses win32::UniqueHKey, so the key closes on every path and the manual RegCloseKey goes away. The waiter keeps its name and its current semantics: it returns the last visible window found in a poll, or null on time-out. The variant that stopped at the first match changes slightly for tests where more than one visible window has the same title. Those tests probably don't depend on which window they get, but I should check. I am keeping the thin local wrappers WaitForWindow and WaitForShownWindow, because their own timeout constants read well at the call sites.

In this file I delete both local definitions and switch SetUp to WriteRegistryText. The file probably already sees the driver header, since it calls WriteQuillonSetting and DriverFolder. The scan test needs the include and a using declaration added. No new test is needed. The existing e2e setups exercise both helpers, and if any ASSERT_TRUE on a registry write fails, that shows a regression.